When the output engine checks whether the serial driver has drained a frame, it uses the time read before it asks the driver. If the thread is held up around that call, as happens on a loaded machine, the next frame is scheduled too early. It can then start while bytes that filled the adapter FIFO are still on the wire. The pacing should count from the moment the driver's answer came back, whether the queue is reported empty or not.

Today, Progress in the output engine takes `now` from before the call, asks `ComPort::QueuedOutput` how much is still queued, and hands both to `wire_.QueueReported(queued, now)`. The driver's answer is true only from when it returned. If the thread sat there for, say, 0.8 ms, an "empty" answer is stamped 0.8 ms too early. The next frame then lands that much early, possibly over FIFO bytes still leaving. A non-empty answer has the same fault: the remaining bytes are counted from a stale time, so WireEnd comes out early.

I could just reread the clock in Progress after the driver call. But then the order of operations would live only at the call site, and nothing in WirePacing could be tested for it. I would rather give WirePacing a `CheckQueue` that takes a queue reader and a clock reader, calls the reader first, then reads the clock, and forwards to QueueReported. The engine passes a lambda that stores `queued` and one that updates `now` to `Clock::now()`. FrameDone(now) then also sees the later time. QueueReported keeps its meaning for other callers.

The test fakes both readers. The queue reader advances the fake clock by 800us before answering. In the empty case, NextFrameAt must equal the check time plus the hold-up plus 1152us plus the 300us gap. With 1000 bytes left, WireEnd must equal the check time plus the hold-up plus 4500us plus 1152us. Both cases run as one table-driven test with a SCOPED_TRACE per case.